A reload asked for just as a load is ending can be lost. The last step of the load has already run, but its task has not yet returned, and a reload requested in that moment silently does nothing. This can come from a test that reloads right after the load finishes, or from a player's quick click. Any reload asked for then should still run, and the form should end up idle.

As I read it, TFormMain probably refuses a new LoadCode call while it still counts itself as loading. LoadingFinished is emitted from the last step, before the running task has returned and cleared that state. So a reload requested from a LoadingFinished handler, or by a click landing in that gap, is most likely turned away and never retried. The fix I favour is to remember that a reload was asked for during a load and start it once the current task has truly returned. Simply dropping the busy state earlier, before the signal, could let two loads overlap, and the code seems built to avoid that.

The test hooks LoadingFinished, shows the form, and asks for LoadCode(true) once from inside the handler, with a bool guard so only one reload is asked. It then waits up to 10000 ms for two LoadingFinished signals. It checks that LoadCode ran exactly twice, which needs a count the form can report, LoadCodeRuns. Finally it checks that LoadingData is false, so the deferred reload neither repeats nor leaves the form stuck busy.